The software-update window runs its version check on the window thread. The only thing keeping the window alive is a progress hook that spins the event loop with user input excluded, so the window stays on screen but cannot be used, and an error escaping the check has no clear path to the user. The check should run in the background. The progress bar should keep updating, failures should be reported as error messages, and closing the window mid-check should wait until the check is finished rather than cutting it off.

Today TSoftwareupdate installs a progress hook on m_client that calls QCoreApplication::processEvents with ExcludeUserInputEvents. setUpdateProgress also sets ProgressBar1 and pumps events. Timer1Timer then calls m_update->run(*this) synchronously and switches on the outcome. Re-entering the event loop like this is fragile. The other windows (TForm3, TForm5, the CSV import form and the auction check in TForm1) are moving to a shared WindowTask, so this window should use it too rather than keep its own pattern.

In Timer1Timer I hand m_update to m_task.start. I capture the raw pointer, and the worker calls update->run with a WorkProgress. The completion callback moves the old switch into a new checkEnded, wrapped in runGuarded. The task's progressed signal drives ProgressBar1::setValue, which lets me delete setUpdateProgress and the hook. The failed signal goes to prompter().showError. SoftwareUpdate::run presumably has to accept a WorkProgress in place of the window, so its signature and callers still need a look.

Since input is now allowed, Escape or the close button could reject the dialog mid-check. The check cannot be stopped half way, so I override reject() to do nothing while m_task.isRunning(). checkEnded still ends with done(Accepted). Tests should pin down that the progress bar follows reported progress and that a thrown error shows a message. They should also pin down that reject is ignored while the task runs and works once it has finished, and that each outcome still produces its message on the window thread.